The WEP Key Setting dialog declares its controls with no positions or sizes, so nothing tells the renderer where each label, radio button, combo box, edit field or button goes. This dialog should lay out like the other settings dialogs that are being given explicit geometry: a group box framing the key length, key format, default key ID and four key rows, the 802.1x checkbox under them, and the Change button at the bottom right. The dialog's overall size should also fit that layout, so it renders predictably and matches its siblings.

Right now `CWepKeyDlg::Template()` builds its control list through a file-local `Control` helper that takes an id, a kind, and optional text and style. It returns a `ui::ControlTemplate` made from only those four fields. No control in the dialog carries a rectangle, and the dialog itself is sized at 260 by 220. Whatever draws the dialog has no layout to follow, so the controls either overlap or fall back to some arbitrary placement.

The fix is to give every control an explicit `ui::Rect` in dialog units. The WPA, More Setting and Advanced Setting dialogs are getting the same treatment, and each has its own identical copy of the `Control` helper. I'll change the helper here the same way they do: it takes text, style and rect as required parameters and passes the rect into the `ControlTemplate`. I'm dropping the default arguments on purpose. Keeping the defaults and adding a defaulted rect would let a control quietly keep an empty rectangle, and a required parameter makes the compiler point at any call that was missed. The cost is that the edit fields, which used to pass only id and kind, now have to spell out `u""` and `0`. That is fine. Pulling the helper into a shared header is tempting, but each dialog keeps it in an anonymous namespace, so a local edit matches the others and keeps this change contained.

For the layout, the group box sits at 7,7 and is 306 wide, so it reaches 313. A new width of 320 leaves the same 7-unit margin on the right. The label column starts at 14 and the radio buttons and combo at 102. The key rows are indented: the "#n:" labels sit at x 24, and the edit fields at x 46 with width 260, which ends at 306, inside the group box's right edge at 313. The rows step by 16 vertically (80, 96, 112, 128), and the labels sit two units lower so their text lines up with the edits. The checkbox at y 150 ends at 160, inside the group box, which ends at 173. The Change button at 253,180 is 60 by 14, ending at x 313 and y 194. The dialog height drops to 202, leaving the same bottom margin of 8 below the button. The 64/128/256 radio buttons at 102, 149 and 201 have widths that end just before the next one starts, so they don't overlap.

The group-start styles stay exactly where they were. `ui::kGroup` stays on `kLength64`, `kFormatLabel`, `kFormatHex` and `kDefaultKeyLabel`, and `ui::kDropDownList` stays on the default-key combo. Only the geometry is new, so tab and arrow-key grouping behaves as before. The caption and resource id stay unchanged too.

Other places still need a look. I need to confirm that `ui::ControlTemplate` has a `rect` member after `style` in the order the braced initializer expects, and that `ui::Rect` is an x, y, width, height aggregate. The sibling dialogs' numbers read that way: for example, the WPA group box is 7,7,201 inside a dialog 215 wide. I should also check that no other call site in this file still uses the old short form of `Control`.

A test should build `CWepKeyDlg::Template()` and check three things. First, that the dialog is 320 by 202. Second, that every control has a non-empty rect that lies inside the dialog bounds, and that the key-row controls lie inside the group box's rect. Third, that the style flags on the grouped controls are unchanged, so the layout work doesn't disturb keyboard navigation.